An unsigned key in an ini file, such as OutputNumberOfInteractions = -1, is accepted today. The stream turns the negative value into a huge count, and detectors then size their cells from it. Such a value should be rejected with the usual "Problem getting <name> as <type>: <value>" error.

GetValue reads typed keys other than bool by passing a lambda that does stream >> value to GetValueWith. For unsigned T, the standard extraction accepts a leading minus and wraps it, so "-1" becomes the largest value instead of a failure. The fix belongs in the shared reader. If I only range-checked OutputNumberOfInteractions, every other unsigned key would keep the same hole. Inside the lambda I plan, when std::is_unsigned_v<T>, to skip whitespace, peek for '-', and set failbit when it is there. Failbit is presumably what GetValueWith turns into its "Problem getting" message, which keeps the error wording consistent. This needs <type_traits>. Signed types and "+5" read as before.

The sums 2 + OutputNumberOfInteractions in the plane detectors and in TotalsClasses should be done in std::size_t, so that even the largest uint32 cannot wrap before it widens. A test should pin the full message for OutputNumberOfInteractions = -1, including the TSimplePlaneDetector and TBasicDetector prefixes and "as uint32: -1".